At start-up, the controller decides whether to start the LAN web interface by reading "web_interface_enable" in its own way. The settings route reads the same value differently. A stored number that no int can hold, such as 4294967296 or 1e300, is converted without a range check instead of being rejected. Start-up should read these settings exactly as the settings route does. It should log an error and leave the server off when a value has the wrong type.

Right now doStartWebCommon looks up "web_interface_enable". If it is a boolean it uses it; otherwise it calls get<int>() and compares the result to 0. It then takes "web_interface_port" with at().get<std::string>(), and the catch block logs any exception. The problem is the get<int>() path. A floating number outside the int range is converted rather than refused, so the result may be wrapped or otherwise arbitrary. That means start-up can switch the server on or off while the settings route would treat the same value as a type error. readWebSettings in the routes code already encodes the agreed rule. It returns nullopt unless a present enable is a boolean or a number within the int range and a present port is text. The obvious fix is to share that function rather than copy its range check.

So I move readWebSettings out of the anonymous namespace, declare it in web_routes.h, and call it from the controller. On nullopt I log "web_interface_enable or web_interface_port has a wrong type" and return. One difference needs care. readWebSettings treats a missing enable as true, but start-up should stay off unless the setting is present, so I keep the explicit presence check before calling it. The controller test should add 4294967296.0 and 1e300 as enable values. Each should leave the server off while start-up carries on.